Today the program glues all its arguments together with single spaces into one command line and hands that to the drop list, which then has to split it apart again. Dropped paths with spaces or odd characters can come apart wrongly, and every track is read from one shared source folder. Only `--help` and `--version` are handled up front. Each argument should count as exactly one dropped path, read from where it was named. Options should be answered or refused before the terminal is touched, except where a file of that name really exists.

At the moment runProgram asks commandOptionAnswer whether the arguments are `--help` or `--version`. If they are not, it calls run::joinCommandLine and passes one string to runConverter, and splitDropList has to guess where one path ends and the next begins. That guess is where paths with spaces break. Because pathOf builds every track from run.sourceFolder, a file from a second directory is read from the wrong place. The fix is to pass the arguments through as a vector. buildDropList takes them one by one with the file system's folder separators. Each track keeps its own folder, and sourceFolder stays only as the place for the image. joinCommandLine and its test go away.

The parsing of options moves into readCommandLine. It either answers, refuses, or hands back the paths. Something that looks like an option may still be a real file someone dropped, so I give it a callback that checks whether the name exists. I open the file through a fresh makeFileSystem. Only FileNotFound or PathNotFound count as missing, because an unreadable file still exists and must not be taken for an option. A refusal writes its text to stderr and returns a new status of 1, still before signals or the terminal are set up, so a mistyped option never switches the screen.

The empty-input check in runPhases changes from an empty string to "all arguments empty". That way an empty argument, which the fuzzer and a new test both produce, still counts as nothing dropped. The fuzz harness now splits its argument part at NUL bytes. Tests should show that tracks from different folders each read their own file and not a same-named file in the first folder, that non-ASCII names pass through unchanged, and that the image lands beside the first track.